The test sources write string literals three different ways: QStringLiteral, the u"…"_qs suffix, and plain char literals. Recent Qt releases mark the `_qs` suffix as deprecated, so these tests may start raising deprecation warnings and could stop building once it is removed. The mix also makes the tests harder to read and to keep consistent. I want the test files to use Qt's current string-literal suffix throughout, with no change to what any test checks or how it behaves.

Right now this test builds its strings in two styles side by side. The regular expressions in shapesOf, the README section markers, the ODBC driver name, the connection strings and the BasLoan globals all use QStringLiteral. The UI strings it types into frmLoan and frmCancel, and the values it compares against, use u"…"_qs. The `_qs` operator is the one Qt has been marking deprecated in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString at compile time, so the change is about keeping the code compiling cleanly, not about behaviour.

I'll bring the namespace in with a using-directive at the top of the file, after the includes and before the anonymous namespace, so that every function and the ServerStatementsTest class can see the suffix. Then I'll rewrite each QStringLiteral("…") and each u"…"_qs as u"…"_s. I could leave QStringLiteral in place and only swap `_qs`, which would silence the warning with the smallest edit. But the sibling test files are being moved to `_s` at the same time, and having one suffix everywhere is the point.

There is one exception. QStringLiteral(PROJECT_README) and QStringLiteral(SQLITE_EXTENSION) take macros that expand to string literals. I can't attach a u prefix to a macro name, so those two stay as QStringLiteral. In the ODBC connection string, the format literal becomes u"odbc:DRIVER=SQLite3;Database=%1;LoadExt=%2"_s with .arg chained straight onto it, and the SQLITE_EXTENSION argument stays wrapped as before.

Some things need to stay exactly as they are. drivers.readAll().contains("[SQLite3]") works on a QByteArray, so it keeps its plain char literal. The regex patterns must keep their escaped backslashes exactly, because they define the statement shapes compared against the README table. The MultilineOption on the cell pattern must remain. In the sibling files, several statements are split across adjacent literals. Only the first piece carries the u prefix and only the last carries `_s`. That is still correct, because adjacent literals are joined before the suffix applies, and the combined literal takes the u encoding. Rewriting also shortens lines, so the formatter will rewrap several expressions, including the QSKIP condition in initTestCase. I'll check that the operators and the order of the three skip conditions are unchanged.

The other test files in the suite get the same treatment: the entry fixture, the random-input proofs, and the failure-injection proof. Each needs its own using-directive and literal rewrites. I still need to check whether any shared test header or helper uses `_qs`, and whether the build enables warnings-as-errors for deprecations, which would decide how urgent the leftovers are.

No new test is needed, since nothing the tests assert changes. The existing ones should pin it down as before. odbcSendsTheModulesStatementsAndTheListedOnes should still compare the same statement shapes, and the cancel prompt text "Are you sure you want to delete the entry - LN13" should still match. The payoff shows up when the suite compiles without deprecation warnings for string literals and every test passes or skips exactly as it did before.